Today the library only keeps its descriptors off 0, 1 and 2 while some number above 2 is free. When none is free, a new socket or file can still land on a closed standard stream. Output printed there would then go into it, and an event peer on descriptor 0 would take the id that names every peer. Such calls should fail with EMFILE instead.

The header comment promises that a descriptor the library makes is never 0, 1 or 2 "while a number above 2 is free", and one the system hands out there is moved up with its close-on-exec flag. That conditional leaves a hole. With RLIMIT_NOFILE so low that only 0–2 fit, the move-up cannot succeed, and the low descriptor is probably returned as is. Writes to standard output then reach a socket. An event peer on 0 also collides with the id that means "every peer". I'd rather fail than hand back such a descriptor, so the move-up failure should close the low one and report EMFILE. This is consistent with what running out of descriptors means anyway.

The comment has to state the unconditional guarantee and the EMFILE case. I need to check each creation path (socket, accept, file open, the event service's own) for that behaviour. The forked-child test with closed standard streams should then set RLIMIT_NOFILE to 3, expect kuv_xapi_open_socket to return -1 with errno EMFILE, and confirm descriptor 0 is still closed afterwards, so nothing leaks there.